The intra-community acquisitions notice on a 303 import says too little, and sometimes the wrong thing. It only reports acquisitions with no counterpart income entry. An acquisition at 0 % is listed as deducting VAT that is not charged. A hand-typed counterpart with a different quota is reported as missing. A hand-typed counterpart beside the one the entry window made goes unreported, even though [11] then charges the VAT twice. Rates that are not the year's (5 %, 8 %) are added silently, and the 390 later drops them. The user should get one notice that names each case accurately.

Today the 303 import gets a flat list of acquisitions from AdquisicionesSinContrapartida. AvisarSinContrapartida shows that list under a single text: the VAT is deducted but not charged in [10] and [11]. That text is the only explanation the user ever sees. When a hand-typed income entry covers only part of the quotas, the uncovered acquisition is listed as having no counterpart. In the "una contrapartida a mano que no llega a la segunda" case, DE-8 is listed this way, although 42,00 of its VAT is in fact charged. Nothing checks the rate either. A 0 % line falls through the same logic and is named as deducting VAT it does not have. A 5 % or 8 % line is summed like any other, with no word that the yearly summary has no box for it.

The root cause is that the check only asks whether an acquisition is covered. It does not ask how it is covered. I want the review to return several groups, each with its own sentence, and all of them shown in one message separated by a blank line. The groups are: acquisitions with no counterpart; hand-typed counterparts with another quota, each shown with "deduce X, devenga Y"; acquisitions with both a window-made and a hand-typed counterpart, naming the hand-typed entry by date and invoice; and lines, on either side, at a rate that is not 4, 10 or 21 %. That needs the PorcentajeIva columns in the query, and a rate test against kTiposIva.

I could keep separate dialogs for each kind of problem. The existing test, however, insists on exactly one message starting with "Estas adquisiciones", and several small popups on one import would be noise. The 390 tests also change alongside this, with their own wording for the same groups. So the review itself should probably be shared, and each model should word its own text. I expect a flag telling the review whether to apply only the year's rates, since the 390 accepts earlier rates on credit notes. I still need to check how the 390 caller uses it.

Several edge cases need care. A 0 % acquisition deducts nothing, so it belongs only in the rate group. An 8 % acquisition without a counterpart belongs in both the no-counterpart group and the rate group; the "dos avisos en uno" case pins that down. Matching a hand-typed counterpart should prefer the acquisition with the same supplier and invoice number, and only when the number is not empty, because two entries with no number are not the same invoice. The case with two equal 210,00 acquisitions, where the counterpart carries the second one's supplier and invoice, must then name DE-7 as missing, not DE-8. A counterpart in another quarter, or one without deductible VAT, still leaves its acquisition uncovered.

The test needs a supplier per entry, so Apunte gains a nif field that is written to NifClienteProveedor. The expected value becomes the whole notice text instead of a list of names. I am moving the "last counter" lookup into the fixture as UltimoContador, because other tests want it too. Each case also asserts [11], read through Casilla(1, 20). That shows what the notice claims is really in the return: 420 when the VAT is charged twice, 100 or 50 when a hand-typed quota wins, 50 for a 5 % pair that is still summed, 0 when nothing is charged.

New cases cover the 4 and 10 % pair, which must stay silent with [11] at 90. They also cover 0 %, the 5 % pair, the three hand-typed other-quota variants, the double counterpart, and the combined notice. The existing cases keep their entries, but their expected text and [11] value are now spelled out.